When the telephone book window (and likewise the history window) is reopened, its grid keeps whatever horizontal scroll position it had when it was closed. The user can then land far right and lose sight of 序号 and 分机号码. Each opening should start scrolled to the leftmost column.

TTelBookForm::Open calls Book.Open(), starts the idle timer, installs the event filter and runs exec(). Nothing touches the scroll position. The form object is reused between openings, so TelDBGrid and GroupDBGrid keep their horizontal scroll bar values across closes. THistoryWindow::Open has the same gap with Grid. The simplest fix is to set each grid's horizontalScrollBar() value to 0 when opening, after the model is (re)loaded. Doing it at close instead would miss any scrolling that happens afterwards. Resetting only the horizontal bar keeps the change focused on the columns.

In this test file I pin it down with reopensScrolledToTheLeft. The first InWindow pass reads the bar's maximum, scrolls to it and clicks 退出. The test checks that the maximum is above zero, so the scenario is real and not trivially passing. A second opening must then report a value of 0. The test file needs QScrollBar included.